Reading the advanced settings page should reopen the serial port from the current port settings every time, never reuse a port left open. If COM1 now points nowhere, the user should be told it is not available, and the page should show its red read-failure message. Nothing should reach the line.

Page 2's read goes through ReadAdvancedSettings. The danger is a read that quietly uses SMRX1 while it is still open from an earlier read. That would talk to a device the settings no longer name and hide a broken configuration. I want a test in this console suite that pins down the reopen. Opening page 2 first leaves the port open, which the test checks with PortOpen. Then Settings::setPortPath points COM 1 at a path in the test environment that does not exist, and the page is opened again. That needs the Settings header in this test file.

The test should pin four things. The simulated line records no requests. The scripted prompts hold exactly "COM1 is not available.". The status line is visible. It reads "Can't get system advanced setting information!". That last check matters because the request still goes out on the closed port and fails like any other request, so the user sees why the page is empty. SSTab1_Click now clears lblProcessing before this read, so that message can only come from this read's own failure.